When a listener is created with an interval of zero or less, successive value changes to one parameter still collapse into a single delivery. Such a listener should receive every notified event, uncoalesced, at the next run-loop pass. An editor that logs each step depends on this.

Right now `enqueue` coalesces every `kAudioUnitEvent_ParameterValueChange`. It walks the pending queue backwards and replaces the same parameter's queued value change for the same object, provided nothing else of that parameter came after it. It does this whatever the listener's interval is. Coalescing only makes sense when there is an interval to merge within. A zero or negative interval means "deliver at the next pass", and a caller asking for that wants each step, so I'll make coalescing depend on `listener.interval > 0.0f`. Applying the check inside `enqueue`, where the queue decision is made, keeps the delivery path untouched. Gestures and property changes are queued as before in both cases.

The header comment describing the interval behaviour needs to say that a non-positive interval delivers everything uncoalesced. The zero-interval test should register value events as well as begin. It should set the parameter twice and expect, in order, begin, 0.25 and 0.5. The delivery made after dispose must still add nothing.